The error box adds its full stop in the Qt layer, so the closing punctuation of a fault message depends on the GUI helper rather than on the calculator engine that owns the message text. Move that formatting into the engine, so that the three fault messages and the way they are shown are defined in one place and can be tested without a window. Also let the memory window be built from the main form's panel, not from its calculator and runner handed over separately.

Today makeErrorBox runs its fault message through errorBoxText. That function appends a full stop unless the message is empty or its last character's code unit is at or below the full stop's. So the text that reaches the box differs from the text the caller passed in. I want makeErrorBox to show exactly the text it is given. The engine would own the message constants (FaultMessage already returns them) and the rule for the full stop. The alternative is to keep the Qt helper and have the engine delegate to it, but that leaves a rule about engine messages living in the GUI layer, so I'm not doing that. The edge cases from the old table test (already a full stop, a blank, "!", ")", "-", the empty string, letters beyond ASCII) have to move with the rule into the engine's own message tests.

As a result, callers such as the readability test have to pass the finished text, "Floating point overflow." with its stop. The window-level expectations change the same way. TForm2's constructor now takes the form's panel, so every place that builds the memory window has to be updated, main included.